Appending copies of sets with the direct copy routine goes wrong when the destination's set storage overlaps the source's, for example when a store appends copies of its own sets. Each output record is filled in field by field while the input record is still being read. If the two share memory, an input field can already be overwritten when it is read, so the copied set ends up with wrong values. Copies should come out correct whether or not the two stores overlap. Ordering, duplicate numbering and where the loop stops must not change.

Right now `append_copies_direct` binds `in` as a reference into `src->sets[j - 1]` and `out` as a reference into the destination `sets[k]`. It then writes `out` one field at a time while still reading from `in`. When the two records are the same memory, the order of those statements decides what comes out. The clearest case is `out.first`: it is replaced with the new position from `x.put` before `out.value = int32_t(in.first)` runs. So `value` picks up the new index instead of the source's `first`. The block offsets are at risk the same way, and so are `prev`, `next`, the created stamps and `duplicate`, if anything later reads them from `in`.

The fix I want is to stop reading from memory I am writing to. At the top of each iteration I memcpy the source record into a local `KXStateSet`. All the checks run on that local copy: `with_states`, the definition lookup, the id count and the capacity tests. I edit the local copy in place. I save `first` before replacing it, so `value` still gets the source's value, and I memcpy the finished record into `sets[k]` as the last step. Adding a pile of temporaries to fix each field's order would be fragile, because the next field someone adds would bring the hazard back. A whole-record copy also carries over `week`, `seconds`, `definition`, `id_count` and the block lengths without naming them. It does copy any other field of the record too, though, where the old code left those untouched in the destination. I need to check that nothing relies on leftover destination contents. The extras get the same treatment: I build the new `KXStateSetExtra` locally from `ex` and assign it to `extras[k]` in one go. I now move `k` forward only at the end.

Because I am already in the ordering code, I also want to drop the rearranged keys `high()` and `low()` and the pair `last_high`/`last_low`. In their place I keep the previous set's `IdWords` and add a compare method. It XORs the words, takes the lowest set bit of the difference and rounds it down to a 16-bit boundary to find the first word that differs. Then it compares that word. With the first word most significant, this gives the same order as the word-reversed keys. For that to work, `IdWords` needs a default constructor with zeroed members so `last_ids` can exist before the loop. When the definition changes I keep using `set_order`. I negate its result so both paths mean the same thing: less than zero breaks the loop, zero marks a duplicate. That gives the same break-on-greater and duplicate-on-equal rule as before.

There are edge cases in the compare. If `w03` is equal, it has to fall through to `w45`. If both are equal it returns 0, and it must never call the trailing-zero count on a zero value. The masks already clear words past the id count, so unused words do not affect the order.

The loop still moves forward through `src->sets[j - 1].next` after writing `sets[k]`. When the stores are the same, I should check whether that slot can be the one just written. If it can, `next` would have to be saved in the local copy as well.

Tests should append a store to itself and check that each copy's `value` equals the source `first`, and that the offsets, lengths and duplicate counts are right. They should also cover ordering: ids that differ only in word 0, only in words 4 and 5, fully equal ids for duplicates, out-of-order input that must stop the loop, and a change of definition going through `set_order`.